The benchmarks count their heap allocations in two different ways. The order-book benchmark wraps glibc's malloc, calloc and realloc, and the pipeline benchmark replaces operator new. So "allocations per X" means something different in each, and the counting code is copied between them. I want one shared counter for the malloc family, used by both benchmarks, so their zero-allocation counters measure the same thing.

The order-book benchmark defines its own anonymous-namespace `counting` flag and `allocations` counter. It interposes extern "C" malloc, calloc and realloc that bump the counter when counting is on, then forward to `__libc_malloc` and its siblings. The pipeline benchmark instead replaces operator new with a plain global counter and works out a before/after difference. That misses direct malloc calls. Keeping two copies also invites drift. The fix is to move the malloc-family interposer into a shared header that both benchmarks include, with `counting` and `allocations` as names visible to the includer. Each benchmark then resets `allocations`, sets `counting` around the timed loop and reads the total afterward. The header probably has to define the interposed functions so they are linked once per benchmark binary. That needs checking if two benchmarks ever share a binary.

With this file's local copy gone, I can drop `<atomic>` here if the header provides it, and the rest of the file should keep referring to `counting` and `allocations` unchanged. Whether `<cstdlib>` is still needed here is worth a look. The tests and the pipeline benchmark also switch their string building from `std::to_string` to `fmt::format`. That is cosmetic, but the build will need fmt available. The check that matters is that both counters still read 0 per iteration.